Several test files each define their own small class that makes a study current for a scope and puts the previous one back afterwards. The header that declares the current study already has a scope guard of its own that does the same thing. All these copies are near-identical and can drift apart: one also forbids copying, the others do not. The tests should use the project's own scope for the current study, so there is a single definition of how a study is made current and restored.

At present this test file declares a local ScopedCurrentStudy that saves CurrentStudy() in its constructor, calls SetCurrentStudy(&study) and restores the saved pointer in its destructor. The round-trip tests use it around building a random study, around adding variables for the synonym condition test, and for the whole of the extra-bases test. The current-study header already offers TCurrentStudyScope, which takes a TEstudi pointer. That is why the local class only repeats it. The same class is also copied into other test files, and one copy there is named ScopedCurrent.

I am redefining TCurrentStudyScope as an alias of vexaldrin::ScopedService<&SetCurrentStudy>, and I am changing SetCurrentStudy to return the study that was current before. Because of this, the scope guard gets the old value from the setter itself instead of reading CurrentStudy() beforehand. The hand-written copies therefore become redundant. I am deleting each of them and using TCurrentStudyScope at every call site. It takes a pointer, so the calls become TCurrentStudyScope current(&original) and current(&study). Keeping the local classes with a new return value that they ignore would work, but it leaves the duplication in place. That duplication is the actual complaint.

One thing still needs a look: whether ScopedService restores the saved pointer exactly as the old destructor did. SetCurrentStudy ignores nullptr, so when it is handed back a null previous study it should do nothing. I also need to confirm that ScopedService cannot be copied. No new test is needed. The existing round-trip, study-file and damaged-file tests already compile rules and synonyms against the current study, so they are what should show that the alias behaves like the old guards.